Area polygons whose style has a shadow colour should look raised in the 3D view. The raised copy in the shadow colour should appear only under a pitched 3D camera. It must never appear in the flat 2D view, and it must be left out in the fast (reduced-detail) drawing pass. Today I can't confirm that shadowed areas render correctly in each mode, and a regression would leak shadow-coloured polygons into 2D maps. The behaviour also needs a test so it stays pinned down.

A polygon style carries a shadowColor word, and a Present bit marks the colour as set. I want the area layer to draw a raised, shadow-coloured copy of such areas, but only in 3D and not in fast mode. The frame-level path runs through Town::frame(). At the scale the frame picks, its tilt preset looks straight down, so a raised copy sits exactly beneath the area and can't be seen. A test through the full frame therefore can't show the 3D behaviour. What it can show is that in 2D nothing shadow-coloured appears, the area red still does, and the polygon counter stays at one.

To show the 3D case, I call the area layer directly. I set camera mode 1 with a tilt of 0.8, run setupTransform with the first view record, and call MapLayers::drawPolygons at scale 25000 with the fast flag toggled. That needs the MapLayers header included in the test file. drawPolygons probably has to be reachable from a test, so I need to check its visibility. I clear the surface before each pass so that colours from the earlier frame can't leak into the check.

The assertions are as follows. With fast false, both the shadow colour and the area red are present. With fast true, only the red is present. In both passes workingCounters().polygons is 1, which means the raised copy must not be counted as an extra polygon. I read the working counters rather than the frame counters because the layer is drawn outside a frame. The shadow colour 0x00203040 is chosen so it doesn't collide with any other fixture colour. Day styles are selected explicitly, since the shadow is set only on the day set.